The window helpers MiscCenterForm, MiscAlwaysOnTop, MiscLoadIcon and MiscSelectText cannot fail, yet each one clears the global error flag. They also run from focus and timer events in the middle of a procedure, so they can erase a failure that is still waiting to be tested. They should leave the flag alone.

Today each of these four window helpers begins by setting Run().ErrorFlag to false, as if it were a procedure that reports through the flag. None of them can fail: they centre a window, toggle the stays-on-top hint, set the suite icon or select a line edit's text. Because they are also called from focus and timer events, such a call can land between a failing procedure and its caller's test of ErrorFlag and wipe out the failure. I see the project moving fallible procedures such as MoveUpdateForm, PositionGetPosition and InitCheckFiles to bool returns, and these helpers simply should not touch the flag at all.

I drop the reset from all four and leave their bodies as they are. The header gets a note saying they cannot fail and leave ErrorFlag alone, so nobody adds the reset back. A test should set ErrorFlag, call each helper, and check that the flag is still set afterwards.